In the strategies window, a long status message such as an export path runs across the status row and is drawn over the P/L-sign check box and the setup-price caption. The message should stay in the room between those two controls and shorten with an ellipsis, while keeping its full text.

Right now lblStatus is a plain label made by label() on fraExchange. The layout places it at left 60 with a fixed width that spans the whole row. chkPLSign sits at left 60 and lblSetupPrice sits against picHolder, and both share its top. So a long text like " Exported to …/Long call - ZYX 2007-03-19.xlsx" simply paints over them. Shrinking the geometry alone is not enough, because a plain label either clips or pushes the layout. The fix has two parts. First, I make lblStatus a platform::ElidedLabel that draws an ellipsis-shortened version of the text while text() still returns the whole string. I name it with name() since the label() helper no longer builds it. Second, in ArrangeControls I place lblStatus from 60 past the check box's right edge up to 60 before lblSetupPrice's left edge.

The layout unit test has to stop expecting left 60 and width 11880. Instead it should check the new left and a right edge of 8460 - 60. A window test should resize the window narrow and wide and set a very long text. It should then check that the label does not intersect chkPLSign, lblSetupPrice or picHolder. It should also check that the shown text contains U+2026 and fits contentsRect, that it keeps the ".xlsx" tail when the window is wide, and that text() is unchanged.